Each chunk's face index records only a single height, `top`, that no face in the chunk reaches above. A chunk with one tall spike in a corner therefore looks just as tall everywhere. The face index should also say, for each column of 4 × 4 cells, the height no face in that column reaches above. This lets height-based decisions work on columns instead of the whole chunk.

While `buildMesh` walks the cells in x, y, z order, it ORs the face masks into `any` and raises `topRow` to any y with a face. It then stores `16 * topRow` in `chunk.faces.top`. `any` is a 16-bit row over z, so each nibble covers four z cells. I can keep a `columnTopRow[16]` alongside `topRow`. For each nibble pz that is set, I take the max of y into slot `x / 4 + 4 * pz`, which matches the documented order `x / 4 + 4 (z / 4)`. After the loop I scale each slot by 16, as `top` is. Tracking this during the one pass already made is cheaper than a second scan of the masks. A column with no faces stays 0, the same default `topRow` has.

`ChunkFaceIndex` gains `columnTop[16]`. The places that reset it with seven-element brace lists should become `ChunkFaceIndex{}`, so the new field is plainly zeroed and later fields can't be miscounted. A test should place faces at known x, z, y and check that the column in question reads `16 * y`. It should also check that empty columns read 0 and that the largest column value equals `top`.